The package refresh can only be run hourly across the whole fleet through RefreshAll. Work shared between several processes needs to hand it a chosen batch of servers and learn how each server's refresh ended. It also needs to know how many refreshes run at once so that it claims a fitting share.

Today the PackageRefresh header offers RefreshAll. It queues every server on the state's ServerWork, with no way to pick the servers and no word back on each one. The shared-jobs setup being built for sysinfo and packages needs three things. It must queue a given vector of database::Server. It must pass a ServerWork::Done that hears the machine id and whether the work ran. It must read the parallelism so it can size its claim, probably at twice that. ServerWork::QueueAll is gaining the Done argument and a Parallelism accessor. So the simplest shape is a thin Queue that forwards to refreshes.QueueAll, plus a Parallelism that returns the pool's value. That beats widening RefreshAll, which keeps its own duties: listing the servers and skipping those whose refresh is still pending.

The header needs <vector>. SysinfoRefresh gets the same pair so that both jobs look alike to the shared scheduler. The edge cases come from ServerWork. Done is still told when a server is skipped, when it is dropped with the queue, or when it is stopped, and in those cases it reports that nothing ran. A test should pin three things: Done fires once per queued server, it reports ran only when the refresh finished without a stop, and Parallelism matches the configured value.